Opening a path that is not a regular file through CreateFileA misbehaves. A FIFO blocks the open, or later a read, and the program hangs. A device such as /dev/zero never ends, /dev/null reads as empty, and kernel files like /proc/self/status report size zero, so size-based readers see nothing. The mmio reader opens files with fopen and can block on a FIFO in the same way. Such opens should fail at once with a clear Win32 error, with FormatMessage giving its text. Write-only access to a character device such as /dev/null must keep working.

Today createFile stats the path, builds open flags and calls open(2) directly, then fstats the descriptor. Nothing looks at the kind of file. A FIFO with no writer makes the read-only open wait for ever. A device or /proc entry opens fine, and the FileObject then reports a size taken from st_size, so anything that allocates by GetFileSize reads either nothing or, for /dev/zero, an endless stream. mmioOpenA sidesteps createFile completely by calling fopen on the host path, so it has the same blocking risk and none of the checks.

I want one helper that opens and then checks, used by both createFile and a new public entry point for readers that pass a descriptor to stdio or zlib. It opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the call. It fstats what actually opened, because the path may have changed since the earlier stat. It rejects directories with EISDIR, which errorFromErrno should map to ERROR_ACCESS_DENIED; the header comment promises that, but the mapping still needs a look. It also rejects anything that is not regular, except a character device opened without read access, and gives those ERROR_CANT_ACCESS_FILE. If the file is accepted it clears O_NONBLOCK so later I/O behaves as it does now. On failure it closes the descriptor, sets the last error and leaves errno with the system's reason, so mmioOpenA's existing errno-to-MMIOERR mapping keeps working.

The kernel-file case needs care, because /proc files are S_ISREG with st_size zero. For readers I treat a zero size as true only if a one-byte pread at offset 0 returns 0. If it returns data, I re-fstat: a non-zero size then means a real file was written to in the meantime, and that is fine. Otherwise the file is refused. A genuinely empty regular file still opens and reports size zero. Writers skip this probe, since they do not rely on the size.

In createFile I also refuse a non-openable kind in the existing-file branch, after the CREATE_NEW check. That way CREATE_ALWAYS or TRUNCATE_EXISTING never tries to truncate a FIFO, and attribute-only access (access 0, so read is false) to a FIFO is refused too, because the exception covers only character devices. CREATE_NEW on a FIFO keeps returning ERROR_FILE_EXISTS. The EEXIST mapping and setLastErrorForPath move into the helper unchanged.

Around it, mmioOpenA uses the new descriptor function for reading and fdopen's the result, closing the descriptor if fdopen fails. Writing still goes through fopen. The header documents both behaviours, and systemMessage gains text for ERROR_CANT_ACCESS_FILE so FormatMessageA has something to return.

Tests should run under a blocking guard and cover these cases:
- a FIFO opened for read, write, CREATE_ALWAYS, OPEN_ALWAYS and attribute-only, each failing with ERROR_CANT_ACCESS_FILE, and CREATE_NEW giving ERROR_FILE_EXISTS;
- /dev/zero, /dev/null and /proc/self/status and cmdline refused for reading;
- a directory giving ERROR_ACCESS_DENIED;
- the same results from openFileDescriptor for the read cases;
- the FormatMessage text;
- writing to /dev/null succeeding;
- an empty regular file opening with size zero;
- a descriptor opened through case-insensitive path lookup reading back the file's contents.